After start-up the desk app prepares the counter's look-ups, the open loans and then the book-loan index, a short while after the menu appears. The preparation runs whatever else is on screen. If the librarian has already opened a form, a print preview or a question dialog by then, the look-ups take turns of the event loop that window needs, and they can move the loans' cursor underneath it. The preparation should happen only while the menu stands alone. It should wait while any other window is open, and it should still finish once that window is closed.

Today `Run()` shows the main form and arms a single-shot timer of `kPrepareCounterDelayMs`. That timer calls `PrepareCounterStep` with `kv::core::PrepareOpenLoans`, then queues a zero-delay timer for `PrepareBookLoanIndex`. Each failure is printed to stderr and nothing more. The timing is fixed. Nothing checks what the librarian is doing when the timer fires. A modal question, a preview or a second form may be up, and the step still runs on the shared `TDataModule1`, moving the loans' cursor that the open window may be reading from. It also takes event-loop turns that window needs.

I'll replace the static helper with a member, `PrepareCounterAhead(step, delay_ms)`, that walks a small fixed table of the two step functions. Each invocation schedules itself on `main_form_`, so the work stays tied to the form's lifetime as before. When it fires, it first asks whether another window is open. If one is, it reschedules the same step after `kPrepareCounterDelayMs` and does nothing else. If not, it runs the step, notes any failure, and schedules the next step with zero delay. That keeps "one pass per turn" so the menu still answers clicks between passes. Making it a member drops the explicit data-module pointer argument, and the header declaration changes to match.

Deciding what counts as "another window" is the delicate part. An active modal widget always counts. Otherwise I look at visible top-level widgets other than the menu itself. Popups, tooltips and splash screens must not count: a hover tooltip or an open combo-box list over the menu would otherwise postpone the work indefinitely, and the splash may linger. Hidden top-levels, such as forms created in advance and not shown, are skipped by the visibility test. Polling rather than hooking window-close events keeps this simple and local. The cost is a timer every delay period while a window is open, which is negligible.

Edge cases: a step index past the table end just returns, which ends the chain. A failure does not stop the chain, so the index is still attempted after the loans fail, matching the old behaviour. A window opened between the two steps delays the second one too. A test should pin down several things. With a visible non-popup top-level open, neither step runs. After that window hides, both run in order. A tooltip or popup does not block. A failing first step still lets the second run.